When the web view helper behind the plug-in's editor dies, whether from a crash or the out-of-memory killer, nothing checks how the host copes. The host should stay up and about as idle as it was, even while MIDI keeps arriving that the editor forwards to the page that no longer exists. Closing that editor should take well under a second rather than hang. Opening the editor again should start a new helper that shows the page. This matters because users lose their session if the host spins, freezes or crashes when a helper dies.

The editor tests in this file check three things: the editor opens and closes repeatedly without leaving helpers running, it returns at the size the host last gave it, and removing the plug-in after its editor was shown leaves the host running. No test covers the web view's own processes dying under a live editor. That is a realistic failure, and a host can handle it badly in several ways. It can busy-loop on a pipe that has reached end-of-file. It can block on close while waiting for a reply that never comes. Or it can try to reuse the dead helper the next time the editor opens. I want one test that pins down all three outcomes for every built format, and the standalone application gets a matching session of its own.

The test needs to find the right processes. I will use the process-listing helpers: one finds the helpers started with "--juce-gtkwebkitfork-child", one finds WebKit's processes by name prefix, and one tells whether a process has ended, counting a zombie as ended. "Ready" should mean that a page is actually being rendered, not just that some descendant exists. So I add a predicate that waits for a process whose name starts with "WebKitWebProces". The prefix is cut short, probably because the kernel truncates process names. I also add a small helper that measures the host's CPU seconds while the message loop idles for a given time.

The sequence is as follows. I open the editor, wait up to 20 s for the renderer, and require exactly one helper. I record WebKit's processes and take a healthy CPU baseline over 2 s of idling. Then I SIGKILL the helper. I wait for all the recorded WebKit processes to end, not just the helper, because the pipe from the helper only closes when the last process holding it is gone. Before that point the host has not yet seen anything happen. After the kill I run 20 blocks of 512 samples. Each block carries a note-on with a different pitch and is followed by 100 ms of idle message loop, so the editor keeps trying to reach the dead page for about 2 s. The CPU used in that period must stay below the baseline plus 0.2 s. I chose a bound relative to the baseline over an absolute one because machines differ, while real spinning would use far more than that margin.

Closing the editor runs under a HangGuard with a 20 s limit. If the close deadlocks, the run then fails with a named message instead of stalling the whole suite. Inside that limit, I expect the close itself to take under 1.0 s. I print the CPU figures in ticks alongside the close time so regressions can be watched over runs, not only caught when the limit is crossed.

Finally, the test opens a fresh editor on the same instance. It must show a renderer again within 20 s and have exactly one live helper. This catches an editor that keeps a handle on the dead helper, and it also catches a second helper left beside the new one.

Zombies are the edge case to watch. The killed helper may linger unreaped for a while. The helper and WebKit listings skip zombies, and the "has ended" check accepts them, so neither the wait nor the final count of one should trip over a process that has exited but not yet been collected. The code that actually recovers from the dead helper lies outside this test. Whether it meets these limits still needs checking against the real behaviour.